The command-line tool runs as a plain core application, so any command that draws the card template has no fonts available, and the rendering fails or comes out wrong. It needs to render text properly while still running headless, with no display required.

Right now main builds a QCoreApplication, takes the arguments after the program name, and hands them to the command dispatch, showing usage on empty input, "--help" or "help". Drawing the card template needs font support, and that probably needs a QGuiApplication instance. Text rendering under a core application is not usable. So the app object has to become a QGuiApplication.

A GUI application tries to connect to a windowing platform, though, and this tool has to work on servers and in CI where there is no display. I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is not already set, so a user can still pick another platform on purpose. Calling qputenv has to happen before the constructor runs, because the platform plugin is chosen at construction. A test should run a drawing command with no display and no QT_QPA_PLATFORM set and check that it succeeds and produces rendered text.